The sources mix formatting styles: case labels with their statements on one line, long one-line ifs, and test braces on their own line. I want the code to match the project's formatter output, so automated format checks pass and diffs stay free of whitespace noise.

In `DialogItemTemplate::Class()`, each case of the ordinal switch keeps its return on the same line as the label. The name comparisons for "Button" and "Static" are single-line ifs that run past the column limit. "Edit" is two characters shorter in both the string and the enum name, so its line still fits. Nothing about the logic needs to change. The ordinal mapping of 0x0080, 0x0081 and 0x0082 and the case-insensitive name checks stay exactly as they are. Only the layout moves: every case body goes on its own line, and the overlong ifs wrap with the return on the next line.

I'm not hand-styling this. I'm taking what the formatter emits, so the Edit line stays joined rather than being broken just to look symmetrical. The same pass touches other files. Dialog control switches get split. The test file has its two-line `Reader` constructor joined, its test-brace placement fixed, and a `clang-format off` guard around the wanted-resources table to keep its aligned columns. No new test is needed. The existing dialog and resource tests should pass unchanged, which confirms the change has no effect on behaviour.